The Ship class has nowhere to keep the per-ship state that the AI, missiles and station explosions need. AI pilots need an aim direction, a phase timer, an aim skill, memory of the target's last motion, and firing-burst and roll rhythms. Missiles need a lock counter, a launcher slot, fuel and a smoke trail. A station's explosion needs points for its light rays. The count of missiles still carried should also have a name that says plainly what it holds, everywhere it is read or written.

Right now Ship tracks the AI with only aiControlled, aiRoutine, aiMode and aiTicks. The meaning of the values of aiControlled is not written anywhere, and aiTicks could mean ticks run so far or ticks remaining. The missile count is missileStock, set through missileStockFor, which doubles the stock on Rookie and adds one on Veteran. "Stock" reads like the starting allowance, but the status screen shows the field as the live count, so I am renaming both to missilesLeft and missilesLeftFor. The difficulty rule stays the same. applyDifficultyStock and the MISSILE line in shipStatusScreen have to use the new names, and any other reader needs a search.

For the new state I am putting plain members on Ship. The alternative is separate AI, missile and explosion objects. Ships already do duty as missiles (the launcher's missiles vector owns Ship instances), so a missile's fuel and trail belong on Ship anyway. The same holds for the launcher's lockCounter and missileSlot. The trail is a fixed array of kTrailLength (100) points with a write index, so it never allocates per tick. Code writing to it has to wrap trailIndex, because one step past 99 is out of bounds. burstPoints stays a vector, because only stations explode that way and their count varies. desiredDirection defaults to +Z and aimSkill to 1.0, so an untouched ship aims straight ahead and at full lead. lastTargetForward and lastTargetVelocity have no explicit initialiser. That needs checking: it is fine if Vector3 zero-initialises, and otherwise they must be set before the first lead calculation.

I am also writing down the aiControlled values: 0 is a player, 1 is AI, 2 is dormant AI waiting to be woken. aiTicks counts up, and the new aiTimer counts down the current phase. A test should confirm that missilesLeftFor gives twice maxMissile on Rookie and maxMissile plus one on Veteran. It should also confirm that a new Ship starts with trailIndex 0, empty burstPoints and the default desiredDirection.